In cover mode the frame on the source picture can only be moved by dragging with the mouse and zoomed with the wheel. Keyboard users cannot adjust it at all. The arrow keys should move the frame and + and - should zoom it, so the frame can be placed precisely without a mouse.

Today SourceView handles this only through mouse events. mousePressEvent computes the frame centre from imaging::CoverFrame. mouseMoveEvent and wheelEvent each clamp a new centre to the 0..1 fraction of the source and report it through events_.framed. The view never takes keyboard focus, so it gets no key presses. I'll set Qt::StrongFocus and override keyPressEvent. The centre computation and the clamp-and-report step are already duplicated, and the keys would need them a third time. So I'm pulling them into FrameCentre and Reframe(centre, zoom), and the drag and wheel handlers will call those too.

Arrows move the frame a tenth of its size. + and - should zoom by the same step as one wheel notch, clamped between 1 and imaging::kMaxZoom. When the mode isn't cover, or the source is empty, the key goes to QWidget::keyPressEvent, so other shortcuts still work. Tests should check that an arrow shifts the reported centre by a tenth of the frame, that a move clamps at the edge, and that zoom stops at its limits.